Practice is hard to follow with a screen reader. Nothing announces after each step where the deal comes from, or the verdict, together with the tally. Each lock button's caption carries the full card name. Before judging, the practice panel does not list the deals still to be played again. Practice should speak a short line after each step, show plain lock captions, and list those deals before judging.

Today `Practice::seatText` builds "Lock N: " plus `cardName` inline, so the visible caption and the name a screen reader hears cannot differ. Before judging, `panel()` shows only the source, the dealt cards and the instruction, and the missed deals appear only in `tallyRows`. I'm adding a static `lockCaption(seat)` that returns just "Lock N" for display. `seatText` will build on it and use `cardNameInSentence`, so the spoken name reads well mid-sentence. I'll add `line()`, which takes the verdict's first row once judged, else the panel's first row, then ". " and `tallyText()`. I'm reusing the existing rows rather than writing a new message, so the spoken text can't drift from what is shown.

`panel()` will append `tallyRows()` minus its first row, which is the tally line itself, since `line()` already speaks the tally. A test should pin that on a repeat deal the panel's last row is the missed deal's text and `line()` is "Again, a deal you missed. " plus the tally. The caller that reads the line aloud and labels the lock controls still needs a look.